The .xlsx import today hands every part of a workbook whole to liborcus's XML parser. How much memory an import takes therefore depends on what the file contains. A crafted or broken workbook can make the reader hold huge texts, nest elements without limit, or slip past with malformed parts and only half be noticed. The import should stream each part as it is inflated, and it should keep its memory bounded no matter how the file is built. A damaged workbook part or relationships should make the file refuse to open, and it should not yield garbage. Ordinary workbooks should read as before.

At present the shared XML helper is built around liborcus. XmlHandler derives from orcus::sax_handler and copies every attribute of the element being opened into a vector of std::string triples. This is needed because the parser reports attributes before the element itself. XmlLesen is a template that takes the whole inflated part as a std::vector<unsigned char>. It runs orcus::sax_parser over that buffer and turns a thrown XmlGenug into success and any other std::exception into false. MappenText and XmlZahl work on std::string_view UTF-8.

The problem is that each part has to exist fully inflated in memory before parsing starts. Nothing caps how much text the handlers gather, and nothing caps nesting depth. The only result is a bool, so "damaged" and "well-formed but against the rules" cannot be told apart. Using exceptions for early termination is also awkward. I want the reader's memory to be bounded by design and not by whatever the file happens to contain.

I'll move to QXmlStreamReader, fed from the package while the part is inflated. The handler becomes a small abstract class with one virtual token(const QXmlStreamReader&). QXmlStreamReader exposes the current element's attributes directly, so the attribute-caching machinery goes away. The handler answers with a three-way Weiter enum. Ja continues. Genug replaces the XmlGenug exception as a clean early stop, used for example once the row limit is reached. Kaputt lets a handler declare the part broken when the content violates the workbook's rules. XmlLesen stops being a template over a byte vector. It takes the XlsxPaket and the part name and returns XlsxPaket::Ergebnis, so it covers damaged or oversized zip entries as well as malformed XML, such as truncated input or a character reference past U+10FFFF. Any bounds check in XmlVorpruefung also flows into that result. I considered keeping orcus and only chunking its input, but its SAX parser wants a contiguous buffer, and the package reader already talks Qt.

Two hard limits go in the header. MaxXmlTiefe is 256, and anything deeper is Kaputt, since no real workbook part comes close to that. Textbudget holds 64 Mi characters per workbook. Each kept text charges its length plus 16, so many tiny strings cannot slip past the limit through per-item overhead. The reader itself will also cut cell text at 32767 characters. XmlZahl changes meaning. It now returns a non-negative number clamped to a caller-given grenze, or -1 when the text is not a number, in place of a caller default. Clamping means huge row indices cannot overflow. HauptNamensraum recognises both the transitional and the strict main namespace. Matching on namespace and not on bare local names lets the workbook handler ignore elements such as x14:workbookPr inside extLst when it reads date1904.

Everything that used the old API has to follow. The workbook, shared-string, style and sheet handlers need rewriting as token handlers. The reader's open path should return null when the workbook part or its relationships are Kaputt, and its header comment needs updating to say libzip plus QXmlStreamReader with bounded memory. The number-format reader probably needs the same treatment, and it needs a look. The build should drop the liborcus dependency.

Tests should build packages in memory and check each path. Normal inline and shared strings must still read. Deep nesting, bad character references, truncated parts and a broken workbook part must be rejected with the right outcome, meaning the file does not open or its sheet import fails. Oversized shared-string tables must be refused by the text budget. Cell text must stop at 32767 characters, out-of-range shared-string indices must be handled, and strict-namespace workbooks must be accepted.